Several lines in the archive fuzz harness run past the project's column limit and are broken by hand in ways the formatter would not produce. One continuation line sits at an odd indent, and some long calls and conditions are crammed onto a single line. The same drift shows up across the tree: overlong lines, stray blank lines, and inconsistent include order. I want the fuzz harness reformatted to the project's standard style, with no change in behaviour, so that a formatter check passes cleanly and later diffs show only real edits.

The fuzz harness builds mutated archives and drives the extractor. Functionally it is fine. A handful of its lines are simply too wide. The `Block b{...}` initializer in `findBlocks` runs long, and so do the `putField` call for the flag flip in `mutateField` and the `putField` that swallows the next block's bytes in `mutateOnce`. The `alsoTest` condition in `LLVMFuzzerTestOneInput` is over the limit, and so is the single-line `if (!listEntries(places.dest).empty()) failWith(...)`. The two-line `putField(... newValue(...), f.width)` in `mutateField` is also malformed: its continuation is indented by four spaces instead of being aligned under the opening parenthesis. None of this is a bug, but any run of the formatter rewrites these lines, and that noise then lands in unrelated changes.

I want the formatter's exact output here, not hand-tuned breaks, so the layout stays stable. That means breaking after an argument and aligning continuations under the first argument, as with the flag `putField` where only the width `2` wraps. Where the expression itself is too long, the break goes after the assignment `=` and the continuation is indented, as with `alsoTest`. For the `newValue` call, the formatter packs `b.start + f.offset,` on the first line and moves the whole `newValue(...)` plus `f.width` onto an aligned second line. I could restructure some of these by pulling out temporaries, such as a local for the new size in the block-swallowing case. But that is a code change dressed as formatting, and it would make this pass harder to review as purely mechanical.

The one spot that needs care is the `failWith` guard. Wrapping it puts the call on its own line under an `if` without braces. That is still a single-statement body, so the control flow is identical, but I need to confirm that nothing follows on the same logical line that could be pulled into or out of the condition. Everything else involves whitespace inside expressions, so operator grouping and evaluation order stay exactly as they are.

The same pass touches other files for the same reason. Long casts and calls in the header reader, growable array, comment reader, worker pool, dialog scaling, filter detection and lead-byte setup get wrapped. The one-line `checksumOf` in the CRC header has its braced body split across lines. Includes in the archive reader and the window-locating tool get regrouped. A double blank line goes away. A couple of over-wrapped calls to `standardSignature` and `decodeX86` get re-joined because they now fit. Before trusting the result, the include reordering in the Windows tool still needs a look, because `commctrl.h` depends on `windows.h` coming first.

For verification, no new test is called for, since behaviour must not move. The fuzz target and the rest of the tree should still build. Running the formatter in check mode over these files should report nothing. Replaying the existing fuzz corpus should give the same outcomes as before, with the same inputs chosen for the extra test pass and the same failures, if any.